When the MD5 of a store section cannot be computed, because of no memory or no MD5 in the installed OpenSSL, encoding and reading sections silently treat an all-zero digest as real. Reads then report it as corrupt data, and writes record a wrong digest. These failures should come back as resource errors and leave the data alone.

Today tqcr_md5buf returns nothing and zeroes the digest when EVP_Digest fails. So section_encode presumably writes a zero MD5 into the slot, and section_read probably compares against zeros and logs kBadDigest. That is a false accusation against the device contents. The digest helper now gives a status, and mfg::md5_digest maps a failure to kNoMemory or kCrypto. The section functions should use that helper and pass its status straight back. section_encode returns before it touches the slot, so a failed encode leaves the image as it was. section_read returns without logging, because nothing is wrong with the record and callers report resource failures through Status::resource_failure() instead.

This header only updates the contracts of section_encode and section_read. The implementations still need to change to match. Callers that check for kBadDigest probably need a look too, so they do not fold these codes into data errors. Tests should pin down three things: a forced digest failure returns kNoMemory or kCrypto, the slot bytes stay unchanged after a failed encode, and section_read logs nothing on that path.